Tests that only need a connected microscope are flaky on a loaded machine. The connect scan gives the device 200 ms to answer its probe, and when that answer comes late, the test goes on unconnected and fails for reasons unrelated to what it checks. Connecting should be reliable for such tests. Tests that check the scan itself must still see exactly one scan.

Right now `Connect()` clicks ConnectBtn once, waits for the scan's box and for idle, and reports only that this happened, not whether the form is actually connected. `PacketsAfterConnect()` then drops the first two host packets and assumes they are Probe and Attach. If the probe on port zero fails, or a scan has to be repeated, that count is off. So the fix has two parts. I keep the single-click behaviour as `Scan()` for the Connect tests that check one scan's boxes and its failure paths. `Connect()` becomes a loop of at most five scans that stops as soon as `Form().Connected()` is true. A longer probe timeout would change the behaviour under test, so retrying in the harness is the better choice.

Because a retry adds more Probe packets, `PacketsAfterConnect()` has to find the Attach packet ("F8 11 00 00") and return everything after it. If there is no Attach it returns an empty list. I need `<algorithm>` for `std::find`. Callers change too. The Connect tests that check one scan switch to `Scan()`. Tests that need a link should `ASSERT_TRUE(Connect())`. Tests that counted boxes from the start must count only the boxes shown after connecting, since a retried connect adds extra boxes. The upload test's raw byte count should become a check of the packets after connect.